A grid's clues come from whoever wrote the file. When a clue contains markup-like text such as "<b>gras</b>", ampersands, "]]>" or control characters, the printed page and its SVG export must still show that text literally. The exported SVG must remain well-formed XML that other programs can read, and the PDF must show the characters as typed.

The print path turns stored CP1252 text into a QString in FromStored and lays it out on the page that becomes SVG and PDF. A control character has no glyph, and inside an SVG file it makes the XML invalid, because characters such as \x01 are not allowed even when escaped. So I am changing FromStored to replace every Other_Control character with the replacement character. That one place covers every clue and word that reaches print. It is better than filtering at each export site, and the stored grid stays untouched. Markup characters like <, & and ]]> should already come out escaped by the SVG writer, so those only need pinning down, not new handling.

The test builds a job with a hostile first clue that has a fake svg tag, an ampersand, "]]>", \x01 and "<b>gras</b>". It parses the SVG with QXmlStreamReader, collects the character data, and asserts there is no parse error and that the literal "<b>gras</b>" appears as text, not as an element. For the PDF it extracts the text and checks for the literal prefix. It skips when pdftotext is missing, since that tool comes from poppler-utils and is not always installed.